Data-driven tests repeat themselves: every column is declared once with QTest::addColumn and fetched again with a separate QFETCH per column, with type and name written twice. Tables should be declared and read in one compact statement each, consistently across the test suite, so that the two sides stay in agreement.

In outputFolderIsPrivate_data the columns "shape" (QString) and "written" (bool) are each declared with a QTest::addColumn call. The test body then reads them back with QFETCH(QString, shape) and QFETCH(bool, written). Every data-driven test in the suite follows the same pattern, some with four columns, so each type and name appears twice on separate lines. That is noisy, and a mismatch between the two sides is easy to miss. I'll use a shared helper header, DataTables.h, which probably needs a look to confirm it provides columns<Types...>(names) for the data function and fetch<Types...>(names) returning a tuple that unpacks with a structured binding. A QFETCH-style macro would not give a single-line declaration. The same conversion applies to the other test files, where column comments move above the columns call.

The rows added with newRow do not change, and neither does the test logic. Structured bindings become const copies, which is fine here because shape and written are only read. No new test is needed. The existing cases passing unchanged is the check, and the types in fetch must match the types in columns exactly.